Profile loading accepts setting values that the module cannot use or that would break its frames. Examples are a MODBUS slave address of 000 or 999, a poll interval of 000, a range like "--.-." or an empty one, and a coefficient holding '#' or ','. Such values should be refused before anything is sent. The refusal should name the field and the rule it breaks.

Today every Number setting in ProfileSetting only carries `max`, and the check treats 0 as the floor for all of them. So a slave address of 000 passes, as does a poll interval of 000. The refusal only says "'x' is outside 0..max" or repeats the conversion error. It does not say what the number means. RangeText is described loosely as digits, points or minus signs, and FiveChars as any five characters sent as they stand, so malformed numbers get through. The real rule is a decimal number: an optional leading '-', at most one '.', at least one digit. I am giving each Number setting a `min` and a `meaning` alongside `max`. That lets the refusal read "must be a MODBUS slave address from 1 to 247, not 000". A per-setting minimum is cleaner than special-casing addresses in the checker.

The setting table now has to fill in `min` and `meaning` for every Number entry. The address gets 1 to 247, the poll interval 1 to 999, and a start address 0 to 99. The checker also refuses '#', ',', ':' and ';' in any text. It refuses an empty value as "empty" rather than leaving the message blank. Hex lists must match their byte count exactly, so a trailing blank fails. Tests should pin each of these cases and the text of each message.